The benchmark that compares the document browser against a raw libcurl loop reports only wall-clock time and peak memory for each side. Wall time mixes waiting on the network and the local HTTPS service with real work. So it cannot tell whether the browser is slower because it burns more processor time or because it waits differently. The benchmark should also report the processor time each child process uses, keep the best of the rounds as it already does for the other figures, and show the browser-to-floor ratio for it in the summary table.

Today each child mode, runBrowser and runCurl, ends by printing a single line carrying wall_ms, peak_kb and read. The peak comes from a small helper, peakKilobytes, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The parent's runChild matches wall_ms and peak_kb with a regular expression and fills a two-field Figures struct. main keeps the minimum of each field across rounds and prints two rows plus a ratio row. There is no processor-time figure at all, and wall time alone cannot separate CPU cost from time spent blocked on I/O.

getrusage already hands back ru_utime and ru_stime in the same call that supplies ru_maxrss, so reading CPU time costs nothing more. Rather than add a second helper and make both call sites format a longer line, I will replace peakKilobytes with one function that takes the wall time and the read count, calls getrusage once, and prints the whole line. Both runBrowser and runCurl then call it, and the two copies of the format string go away. Converting a timeval to milliseconds is tv_sec * 1000 plus tv_usec / 1000, done in long long so the seconds cannot overflow. User and system time are summed into one cpu_ms value, because the question is total processor cost. The order stays wall_ms, peak_kb, then the new cpu_ms, then read.

This is RUSAGE_SELF sampled at the end of the run, so it counts the whole child process, start-up and Qt or curl initialisation included, not just the timed loop. That differs from wall_ms, which covers only the timed section. I will say so in a comment on the new Figures field so nobody reads the ratio as loop-only. It also means the browser side likely pays extra fixed start-up cost, which will weigh more at small account counts.

In the parent, Figures gains a cpuMs member and the regular expression grows a third capture for cpu_ms. Because the expression requires cpu_ms after peak_kb, a child that printed the old line would no longer match and runChild would return false. That is fine since both sides are built together, but it is the ordering the child must keep. The initialisers for browser and floor need a third 1e300 so the first round's minimum works. The two places that rebuild Figures with std::min per field become three-field expressions, so I will fold them into a small lambda, best, rather than repeating the longer form twice. That also keeps a future field from being forgotten in one spot.

The summary output becomes a table: a header line naming wall time, peak memory and process CPU, then the floor and browser rows with a third column, and the ratio row with a CPU ratio beside the existing two. The "goal: within 1.5 x" note stays. Dividing by floor.cpuMs could give infinity if the curl child somehow reported zero milliseconds. That is unlikely given process start-up, and the wall and memory ratios carry the same risk, so I will leave it.

A check should run the benchmark with a small account count and one round. It should confirm that each child's stdout contains all four keys in order, that runChild parses a nonzero cpu_ms, and that the printed table has three numeric columns whose ratios match the best-of values.